When the settings file is damaged (cut short, a flipped byte, garbage) or cannot be read, the store quietly starts with defaults, and the first save then writes over the old file. Startup also deletes a file that merely fails to read. The user loses every setting without being told. A save that fails is just as silent. What's wanted: a bad file is never lost but kept beside the store under a dated name, any whole entries in it are kept, and the user gets one plain sentence naming both files and the reason. A failing save should also be reported once.

Today `load()` treats a missing file, something that is not a regular file, an empty file and a corrupt file all the same way: the store starts empty. `readEntries` returns without a word when tinyxml2 rejects the text or no root element is present. `getInstance` writes at once only when the file was missing. The comment there says an unreadable file stays as it is until the first flush replaces it, and that flush is exactly where the user's data disappears. `recoverEmptyStoreFile` in the startup code makes it worse, because it deletes the file whenever `getDataFromFile` comes back null, which also covers an unreadable file. `writeFile` returns false on every failure and tells nobody.

I want a damaged file moved out of the way before anything can replace it. Moving it aside is better than copying it, because afterwards the store can write a fresh file the normal way. A plain `rename` could land on a name some other file already has, so I'll use `link` followed by `unlink`, since `link` fails with EEXIST instead of replacing anything. Some file systems have no hard links. There I fall back to `rename`, but only after `lstat` shows the target name is free. The name is the path plus ".damaged-" plus the local time as YYYYMMDD-HHMMSS. If that name is taken I try "-2", "-3" and so on, stopping before 100. If no name works, errno is left set so the message can say why.

When setting the file aside fails, I must not write over the file either. A `_fileKept` flag makes `writeFile` refuse. The user then runs on defaults, and the report says the file is left untouched. An empty file is different: it holds nothing to keep. So `load` returns false for it, and the startup code now deletes only a regular file of zero bytes, which it can check with `stat`. If `stat` fails with anything other than ENOENT, the store does not write at once. A FIFO or a device still reads as empty and gets replaced on the first write. A folder makes every write fail, and the new write-failure report covers that case.

Salvaging matters because a file cut off near the end still holds most of the user's settings. Instead of trying to recover a partial tinyxml2 tree, I split the text at each "<entry" that is followed by a space, '>', '/', tab or newline, so that a longer tag name is not mistaken for an entry. I strip the root's closing tag from the last piece and parse each piece on its own, keeping those that yield exactly one entry that `readEntry` accepts. The message gives the reason, either "damaged at line N" from `ErrorLineNum()` or "holds no settings", and says how many settings were kept.

Messages go through `setProblemReport`, a `std::function` kept in a never-destroyed slot like the mutexes and guarded by `fileMutex`. I still need to confirm that `getInstance`'s load and `writeFile` run with that lock held. The startup code installs a hook that prints to stderr. A write failure is reported once, and only again after a write has succeeded. The first write in `getInstance` becomes durable, because it now also replaces a file that was set aside. In `writeFile` I capture errno right where the failure happens, so the message states the actual cause.

The tests should write a real store, then damage it four ways: cut short, a byte flipped inside an entry, PNG-like garbage, and a different XML document. Each time exactly one file should appear beside the store, matching the dated name pattern, with content byte for byte equal to what was written. Exactly one report should appear, naming both paths and the reason. The expected entries should survive: the flipped entry is lost and its neighbours stay. A program-level test should show the same behaviour when the real binary starts.